The source is being brought under clang-format, but running the formatter would damage hand-laid tables. The reserved device name list, the grouped switch case labels, and similar aligned test data would be reflowed into hard-to-read shapes. Formatting should run cleanly over everything while these deliberately arranged blocks keep their layout. Switch statements should also follow the project's case indentation style.

IsReservedDeviceName keeps kNames as a static constexpr array laid out in rows: the console names, then com0 to com9, then lpt0 to lpt9, then the superscript-digit variants. The formatter would probably pack or split those rows, and the grouping is what makes the list easy to check. IsPlainFolderName has a switch with nine forbidden characters on one line of case labels. The formatter would probably give each case its own line. I wrap both spots in clang-format off/on markers. Reformatting them by hand would not last, because the next formatter run would undo it.

The configured style probably puts case labels flush with the switch keyword. So I move the case and default lines out one level myself, and the markers go at that same level. That way the switch already matches what the formatter expects. Behaviour does not change: the same names and the same characters are rejected. The same treatment probably applies to IsSubDelim and to the parameterized test tables elsewhere. The tests need no new assertions. What must hold is that a formatter pass leaves these files unchanged and the existing tests still pass.